The form model tests carry a separate case for selection positions that fall outside a control's items. The same behaviour is exercised by the wizard and debug page tests, so the suite repeats itself. The suite should keep one place per behaviour and stay short and readable. The file's opening comment should say where this behaviour is now covered.

The form model test file opens with a comment listing what the page tests cover instead: typed combo texts, memo lines, timers, dialogs and nested modal forms. The file also has SelectionPositionsOutsideTheItems, which builds a RadioGroup and a ComboBox with three items and sets out-of-range indices. It pins that a radio group keeps -1 and clamps 5 to 2. It pins that a combo box turns 5 into -1 and keeps 2. The wizard and debug page tests drive real pages through setItemIndex, so this is probably already covered there. A standalone table here mostly adds a second place to keep in sync. The other suites are being trimmed the same way.

I'll drop the table test and add "selections outside the items" to the header comment, next to the other behaviours the page tests cover. That keeps the file's contract truthful about where to look. Before removing it, I still need to confirm that the page tests actually hit both behaviours: the radio-group clamp to the last item and the combo box reset to -1. If either isn't exercised, it has to be added there. The behaviour itself must not be left unpinned.